Several source lines in the test-support helpers run past the project's line-length limit. Examples are the environment-filtering lambda in ChildEnvironment, and the copy-path expression and copy_file call in ReachableCopy. The same thing happens in a few other files. The wanted outcome is that these lines wrap to fit the limit and behave exactly as before, so that the formatter or style check passes and the code reads cleanly in narrow editors and reviews.

ChildEnvironment copies environ and, for each requested change, drops any entry that starts with "name=". It then appends the change only if the change contains '='. The erase_if lambda holding that prefix comparison sits on one long line. ReachableCopy builds a per-user path in a static TempDir from the uid and the program's base name, then copies the program there if the copy is not yet executable. Both that path expression and the copy_file call with overwrite_existing and an error_code run long too. Nothing is wrong with the logic. The lines only exceed the width the project's formatting expects, and the sibling files have the same problem in a JSON surrogate-pair decode and a VAQ_REQUIRE message.

I break each statement at natural points. The lambda body goes onto its own line. The assignment continues after '='. The copy_file arguments are aligned under the opening parenthesis. I don't rename anything or restructure the code, for example by pulling the base name into a local, because that would turn a formatting pass into a behavioural review. No test needs to change beyond rewrapping the long VAQ_REQUIRE message. The existing tests that spawn children and copy programs should keep passing unchanged, and that is the check that the reflow touched only whitespace.